Each game's screenshot test works out for itself whether input is open again, meaning the game's click mask exists under the scene root and is hidden. More games, hide-and-seek next, need the same check. It should live in one shared place so every game tests it identically.

Right now the one game's `Open()` builds a `NodePathStep` array ending in `NodePathTerminator()`. It looks the mask up with `RootDescendent`, then returns true only when the node is found and `LocalIsVisible()` is false. That logic belongs beside `StepUntil` in the shared helpers, so I'm adding an inline `MaskOpen` that takes a `NodePath` and does the lookup and visibility test. Each game then supplies only its own path. A mode-specific accessor such as the hide-and-seek mode's `getInputMask` would not work across games, so a path from the root is the general form.

The header now needs `scene/NodePath.h`. I should check that a local `NodePathStep` array converts to `NodePath` the way `RootDescendent` already accepts it. A mask that is missing, for example while the mode is still loading, must count as closed rather than dereferencing null. The existing shot's `Open()` then shrinks to its path plus a call to `GameShots::MaskOpen`. A test should confirm that its shot still steps to the same moments as before.